The thumbnail handler reads the whole document from Explorer's stream into memory before showing its preview. A preview lying far into a large document costs time and memory. The handler should read only as far as the preview, and it should hold no more than that, even on a stream that cannot seek.

Today Initialize copies the entire stream into document_, a byte vector. GetThumbnail then hands that buffer to MakeThumbnail, which decodes the preview with ReadDocumentPreview. A document whose preview sits hundreds of MiB in means we read and hold all of it. The cause is the in-memory route. I want Initialize to read from the stream's current position only what the preview needs, going through a stream-backed source (probably com/StreamSource.h). It should decode right there and keep either the CImage32 preview_ or the PreviewProblem problem_. It should not keep the raw bytes.

That means MakeThumbnail takes a decoded CImage32. ProblemResult has to leave the anonymous namespace, so the provider can map problem_ to an HRESULT in GetThumbnail. There are edge cases. A stream claiming more than a document may hold still fails with ERROR_FILE_TOO_LARGE, and a foreign one still fails with ERROR_BAD_FORMAT, both in Initialize. On a forward-only stream we must skip through the filler without buffering it. Tests should pin down a few things. The seekable case reads at most 64 KiB. The forward-only case reads past 300 MiB while memory growth stays under 32 MiB. In both cases the thumbnail must equal the expected rendering.